In point mode, the plot draws a small marker shape at every visible dot. Neighbouring markers overlap, so shared pixels get painted more than once, and everything is drawn pixel by pixel. I want the stamped markers turned into horizontal runs, one set per row. Each stamped pixel should be covered exactly once, and touching stamps should merge into one run. That keeps point-mode painting cheap and keeps its output exact.

Point mode already reduces the series to visible dots, each reported once, and the existing PlotReduction test pins that down. The next step is stamping a shape around each dot. Done naively, that repeats pixels wherever two shapes overlap or touch. The painter would do better with runs of pixels along a row: no pixel twice, and adjacent pieces joined. So I am adding a routine that takes the dots and the shape's offsets and fills a vector of PixelRun. It probably needs to sort stamped pixels by row and then x, and merge anything contiguous.

The test should fix the outcome rather than the method. I use a five-pixel plus and dots chosen for the awkward cases. Dots two apart on row 0 make arms that meet. Two dots stacked at (10,5) and (10,6) make pluses that overlap. One dot has a negative x. I compare the set of pixels the runs cover against the set the stamps cover, and I check that the summed run lengths equal that set's size, so nothing is counted twice. I also look for the single merged run from -1 with length 7 on row 0. That lookup needs PixelRun to support equality for std::find, and the test file may need <set> and <algorithm>, both of which still need a look.